The window test suites have grown into many small tests that each set up a whole main window to check one point. Related checks should be folded together so fewer windows are built, without losing any assertion. Example: in the hints suite, the hinted control's tooltip check and the other-window tooltip check.

Right now the hints suite has these as two separate tests. TheToolkitShowsNoTooltipOfAHintedControl sends a ToolTip help event to HideButton and expects no tooltip to show. AnotherWindowKeepsItsTooltips builds a separate QWidget with its own tooltip and checks it. Each one pays for a full fixture setup of the form. The two are really one claim about hinting: it suppresses the toolkit tooltip only for hinted controls. So I'll merge them into TheToolkitShowsNoTooltipOfAHintedControlButAnotherWindowKeepsItsOwn. I'm also folding similar pairs in the keyboard and window-mode suites the same way.

Once both checks share a body, the first help event needs a distinct name. I'm renaming it hinted so the later event for the other window can't collide with it. One catch: the other-window check now runs after the hinted one, in the same test. The earlier EXPECT_FALSE must not leave anything behind, so I assert isVisible before creating the other widget. The merged test must still pin down both results: no tooltip for HideButton, and the plain widget's own tip still shown.